The benchmark's comparison table labels its rows as plain figures, such as "call set-up (ms)" and "VmRSS end of call (MiB)". For Kirrow those numbers cover only its engine inside this process, not the whole program. Readers can misread them as directly comparable to other clients' whole-program figures. The row labels should make that scope clear.

The `measures` list holds the row labels: call set-up, key to RFC 2833 on the wire, CPU over the call, VmRSS at the end of the call, VmHWM, and CPU while registered and idle. The two CPU labels embed `callSeconds` through `.arg`. `record` fills `values` per client from a `CallSample`, and it probably indexes the six labels in the same order as its array of values. Kirrow's numbers come from its engine running inside this benchmark process. A label like "VmHWM (MiB)" therefore overstates what was measured for it.

I'll prefix every label with "engine" and add a comment saying Kirrow's figures are its engine's, in this process. I'm keeping the order and count of the labels, so the mapping to the value array stays intact, and keeping the `.arg(callSeconds)` placeholders. Anything that matches these strings elsewhere, such as parsers of the output or expected headers in tests, still needs a check. A test should pin the six new labels in order.